Several test files each define their own copy of a small helper that reads the log box of the test window and splits it into entry bodies. The socket tests do the same with their own helpers for finding an unused TCP port and for checking whether IPv6 loopback works. These copies drift apart and make each test file longer than it needs to be. The shared test support should offer these once, next to the window wrapper and the loopback helpers. Each test file should use the shared version, and every assertion should behave exactly as it does today.

Right now this test file has a free function, entries(const Window&), in its anonymous namespace. It reads w->logBox()->text() and passes the text to TestSupport::entryBodies. Another test file has the same function, word for word. Almost every assertion about the log goes through it. It takes the whole list and uses it as is, or takes its size, its last element, the part after a saved "before" index, or a filter by regex. So the question "what has the window logged" has one meaning, but the code for it exists in more than one file.

The natural place for this is the TestSupport::Window wrapper itself. It already owns the form, exposes operator-> and find<T>(), and lives in the same header as entryBodies. I'll declare entries() const in the struct with a short comment saying it returns bodies oldest first. I'll define it inline further down the header, after entryBodies, because the struct comes before that function in the file. The header then needs to include ui/LogView.h, probably so that logBox()->text() resolves to a complete type. I thought about keeping a free function in TestSupport, but a member reads better at call sites, as in w.entries().constLast(). Writing it as w.entries() and not w->entries() also keeps it clearly apart from the form's own API, which goes through operator->.

While I'm in the header, I'll add a bodies() helper next to body(). It turns a list of item lists into a list of entry bodies, for tests that expect several entries. Nothing in this file needs it yet.

The same kind of duplication exists in the socket control tests. They define unusedPort(), which opens a QTcpServer on LocalHost port 0 and returns the port the system picked after the server is gone, and ipv6Available(), which tries to listen on LocalHostIPv6. Both belong in the Loopback namespace beside connectClient. I'll name the first unusedTcpPort() there, since TCP is the only protocol it covers. All the callers then switch over: the local-port bind test, the connect-failure test, and the IPv6 skip checks in the server-accept, UDP exchange, datagram-size and reader-order tests.

The edge cases matter because the behaviour must not change. Each call to w.entries() still parses the whole log again. So the tests that capture `before` and then compare with mid(before) keep the same meaning. The QTRY_ and qWaitFor polls also keep re-reading the log on every iteration. One comment already warns that reading a long log at each poll is costly, which is why that test waits on the caption. Nothing here should add work to that path. The call inside waitForEntry's lambda captures w by reference, as before. One multi-line QCOMPARE needs its continuation line re-indented by a column because the callee text gets one character longer. unusedTcpPort keeps the same race the old helper had: the port is handed back before use. I'm only moving it, not fixing that.

No new test is strictly required, because the existing suites exercise every call site. What has to be confirmed is that each suite compiles without its local helpers and gives the same results. That covers the file-sending flows, the close and settings tests that compare entry counts before and after, and the socket tests that skip when IPv6 is missing. That shows the shared helpers are exact replacements.